While a fio job runs, the progress bars only show a percentage and elapsed time. Fio's own status line already carries throughput, IOPS and an ETA, but none of that reaches the user. The final summary table also lists only throughput, IOPS and latencies, so there is no way to tell from the table which size, block size, queue depth or direct setting produced each result. I want the live bars to show fio's current figures and ETA, and the summary to name the job parameters next to each result, so runs can be compared and read without digging through fio's raw output.

Today the test only checks that the progress record renders as a bar followed by "50.0% 0:0…". The finished bars are matched as exactly forty hash marks, 100.0% and the elapsed time. The summary has six columns: TEST, RW, MiB/s, IOPS, MEAN LAT and P99 LAT. The information fio prints on its status line, such as "w=340MiB/s", "w=340 IOPS" and "eta 00m:01s", is probably parsed or at least received, but it is dropped before drawing. The job parameters are probably in each report but never reach the table.

I plan to append fio's rate, IOPS and ETA after the elapsed time on each bar, in the same order and form fio uses, rather than reformatting them. On a 100-column terminal that extra text takes room, so the bar has to shrink. That is why the test should accept one or more hash marks instead of pinning exactly forty. The ETA is fio's own string and belongs only on the running bar, because the finished bars keep the last rate and IOPS but show no ETA. The elapsed seconds vary between runs, so the test keeps a digit wildcard there. For the summary I add SIZE, BS, IODEPTH and DIRECT after the latency columns, with IODEPTH and DIRECT right-aligned like the other numbers.

The DIRECT column should show what fio's report says. In this fixture that comes out as 0 even though the command passes direct=1. I need to check that the fake report really carries 0 and that I am not reading the option from the wrong place. The test should pin the running bar's full status text, the finished bars' rate and IOPS, and the exact new header and rows. The screen should still have exactly seven lines, so wider rows must not wrap at 100 columns.